The refusal box that explains why liblist.gam was left unchanged is falling behind the checker. The checker now refuses a value that ends in a backslash before its closing quote, a line that ends in a lone CR, and a line that ends in a setting with no value after it, but the box has no wording for these. A quoted value that runs across lines is now refused as an unclosed quote, so the box's wording for that case needs updating too. The example the box suggests can itself be refused. Every reason should get a clear, accurate message and safe advice.

Right now each entry in kRefusalTexts carries its RefusalReason, and textFor looks through the whole table for a match. If nothing matches, it falls back to kUnexplained, which has its own headline about the line where the game starts to read differently. GamedllSharesLine sits outside the table. It has separate kSharesLine and kSharesLineMend constants and chooses one of two explanations depending on lineIsReplaced. The QuoteAcrossLines text uses $z, which expands from refusal.closingLine.

The checker's reasons have changed. A quoted value across a line end is now reported as UnclosedQuote on the line where it opens, so QuoteAcrossLines goes away. That means $z and closingLine go too; the tests no longer check closingLine, and I still need to confirm the Refusal struct drops it. Three new reasons need text: BackslashBeforeQuote, LoneCarriageReturn and SettingAtLineEnd. Under the current lookup, a reason I forget simply gets the Unexplained text and nothing complains. With three new reasons at once, I want that gap caught at compile time.

So I'll drop the reason field and index the table by the enum value. A static_assert will tie the table's size to RefusalReason::Unexplained plus one. The assert catches a missing or extra entry, but it can't catch two entries in the wrong order. To guard against that, I'll put a comment naming the reason above each entry. GamedllSharesLine moves into the table with an empty explanation, and textFor fills that in from lineIsReplaced. Unexplained also moves in, with an empty headline, because it has no specific line to point at. I'll switch the fields to plain const char* so the table stays small. The headline test then becomes *text.headline != '\0'. Expanding a headline should still work, as long as whatever expand takes accepts a C string; I need to check that. The shared "Save As, Encoding ANSI" mend becomes one constant used by SavedAsUnicode and ByteOrderMark.

Some wording changes too. UnclosedQuote now covers values that close on a later line, so it will say the game reads the next lines as part of the value, and the mend will add "on this line". The replaced-line explanation for GamedllSharesLine will say the rest of the line would be lost. SettingAtLineEnd uses $l for the dangling word, and its mend asks for a value on the same line.

The quoted example needs a guard. quotedExample wraps everything after the key in quotes. If the last word ends in a backslash, the suggestion produces \" just before the closing quote, which is exactly what BackslashBeforeQuote refuses. If the span from the first value word to the end of the last one is longer than kLongestWord, the result would be refused as LongWord. In either case I'll give no example, so the mend ends at "in double quotes". That supports the property the fuzz test now states: an example put in place of the named line must lead to a descriptor that is written or refused for a different line. Measuring from the start of the first value word to the end of the last word is probably a little conservative compared with the quoted word the game actually reads. That's fine, because a missing example is harmless and a wrong one is not.

The tests should pin down that a value ending in a backslash gets no example. They should check the full SettingAtLineEnd box, using a line like "multiplayer_only" glued to GameDll. They should confirm that the LoneCarriageReturn headline appears, and that the replaced-line wording for a shared line has changed. The static_assert takes care of table coverage, so the remaining risk is mis-ordering, and a test that renders one headline per reason would catch that.